Antigravity's CLI keeps its conversations in ~/.gemini/antigravity-cli, and those sessions are not picked up. Also, because Antigravity is treated as owning all of ~/.gemini, Gemini CLI's sessions there get attributed to it. Antigravity should claim only its own folders under ~/.gemini.

Today the header's BuiltinAgent row has no way to say that an assistant shares its hidden home folder with other products. Root discovery therefore takes the owner directory of each pattern root, which for Antigravity is all of ~/.gemini, and credits the whole of it to Antigravity. I am adding an own_folder string_view to the row. It is a plain path prefix under home, so "/.gemini/antigravity" also covers "antigravity-cli". I am also adding builtin_own_folder(agent), which returns home plus that prefix, or nullopt when the agent is not built in or the field is empty. That lets known_roots use it in place of the owner directory. I prefer this to hard-coding a list of exceptions in known_roots, because the pattern table stays the single place that describes each assistant.

Other pieces change alongside this. The Antigravity row gets the new CLI conversations pattern and sets own_folder. RootSources carries the folder for each built-in assistant. The probe has to walk several folders and read the newest databases across all of them within its existing database limit. Tests should check that ~/.gemini itself is not a known Antigravity root, that both antigravity folders are, and that the other agents still claim their whole hidden folder.